Today the virtual camera only takes frames that fill its whole output frame. A picture whose shape differs from the camera's frame cannot be shown letterboxed or pillarboxed: the caller has to build the full frame with black bars itself and send all of it, every frame. We want a caller to be able to say where in the camera's frame the picture sits. From then on, frames of that picture's size go there, with black around them. The black should be written once, not per frame, on the Windows backends (Unity Capture and the OBS queue) as on the others.

Right now the Windows backends treat every frame as the whole output. Nv12Packer takes the camera's width and height and rejects any frame of another size when it packs into its reused buffer. UnityCaptureSender writes a full frame into the shared memory on every send that it does not drop. The shared header is gaining PictureBox and place_picture, and the pixels layer is gaining check_box, fill_black and pack_into over a Canvas. So these classes need a way to receive the box and honour it.

For Nv12Packer, I'll add place(box), which checks the box and remembers it. I'll keep the NV12 buffer black around the box so that pack only rewrites the box region, rather than recomposing a full frame on the caller's side each time. ObsSender simply forwards place to its packer. The error comments change so the size is checked against the box, not the frame. UnityCaptureSender is less simple. Its frame lives in shared memory that the filter may rewrite or that may not exist yet while nobody watches. So I'll keep a _box and a _black flag saying whether the shared frame is currently black around the box. Until the flag holds, the outside gets filled again, once per mapping rather than per frame. Before any call to place, the box is the whole frame, which keeps today's behaviour.

Edge cases: the box's x and y must be even, and so must its width and height unless they reach the far edge. A box equal to the whole frame needs no black. A new box replaces old picture pixels, so the black has to be redone when the box changes. Tests should check that after place, several frames in a row leave the outside black and fill the box exactly, with each layout, which the pixels tests already cover for pack_into.